Variables holding reals compare values within a small tolerance, and that hides real changes. If a client specifies a value the current domain holds only within the tolerance (say, a hair beyond a bound a rule computed), the domain moves outward. The engine does not treat that as a widening, so rules that took values from other variables for want of that value are never revisited. Resetting a variable whose base is a single value can also keep the client's near value instead of the base's own. Both should behave as a true widening and a true restore.

Today `specify` opens its engine call as widening only when `specifyResets` says a reset is needed, and `restrictBaseDomain` does the same for the singleton it specifies. Both rest on tolerant membership. A value that sits a hair outside an interval bound, or a hair away from an enumeration member, counts as held, so the call counts as narrowing. Yet the current domain is then set to that value and has really grown. An all-different, or any rule that pruned other variables because this value was missing, keeps its old conclusions. Nothing tells it the value moved, and nothing relaxes what it derived.

`widensCurrent` has the same blind spot. For anything but an open enumeration it asks `!domain.isSubsetOf(current)`, and the subset test is tolerant, so a bound pushed out by less than the tolerance reads as no widening. I mean to compare exactly instead. An interval widens if the new lower bound is strictly below the current one or the new upper bound strictly above. A closed or open enumeration, given another enumeration, widens unless its member set includes the given set exactly, which `std::includes` over the two `getValues()` sets does. To reach those sets cheaply I need the const `EnumeratedDomain::asEnumeration` to be public. Only a non-enumerated domain against an enumerated current still falls back to the subset test.

For `specify` I add a test, `specifyMoves`. It first translates the value through the base. If the current domain holds it exactly (between its very bounds, or as a member), the value does not move anything and the test returns false; that is the common case, so it goes first. Otherwise it is a move only if the base accepts the value and the current domain holds the translated value within the tolerance. A value the domain does not hold at all is not a move: the specification simply fails as before. This test joins `specifyResets` in the widening flag of both `specify` and `restrictBaseDomain`.

In `internalSpecify`, after the reset it may already do, I act on a move before narrowing. Every live, undiscarded constraint is told the value moved through `notifyValueMoved`, and then the engine relaxes from this variable as widened. I considered simply resetting to the base instead, but that widens far more than needed and throws away the narrowing of every other rule. Listeners may delete the variable at any step, so I copy the constraint list and check a life watch after each notice and before going on.

`reset` on a decided base whose value survives currently just clears `m_specifiedFlag` and returns, so a client's near value stays as the current domain. Now, after clearing the flag, I return early if either the current domain or the given domain is empty. If the base's domain widens the current one by the exact test, I notify the constraints without relaxing and, if the variable still lives, reset the current domain to it. Otherwise a base restriction may have left the value plus a hair beside it, so I set the current domain to the singleton unless both bounds already equal it.

Tests should specify reals a hair (less than the tolerance) beside a drawn value, and check three things. After a reset of a decided base, the current domain is exactly the base's value. A specified value is the value itself. Inside a propagation run, specifying a value held only within the tolerance is refused as a widening.